When the menu language is Russian and Windows uses an ANSI code page without Cyrillic, such as 1252, the plugin's chat lines reach the game chat as question marks. In that case the chat should show the same lines in English, so players can still read them.

Today Utf8ToAnsi returns a string. It converts UTF-8 to wide text and then to CP_ACP, putting '?' in for any character the page cannot hold, and the caller never learns that something was lost. AddChatLine passes it the already-translated Russian text, so under a Western code page every Cyrillic letter turns into '?'. The caller needs to know when that happens. I'll change the function to write into an out parameter and return whether the conversion was lossless. It will read the usedDefaultChar flag and pass WC_NO_BEST_FIT_CHARS, so a look-alike substitution also counts as missing. Empty input counts as success, and a failed size query counts as failure.

The chat side then has to keep both languages until output. A finished std::string is no good for the fallback, so the chat lines become TranslatedText. AddChatLine tries the current language first and retries in English if that conversion fails. CreditsLine drops snprintf in favour of Append and Translate with the key name as an argument. The skipped-models line appends its numbers as untranslated text. A test should set code page 1252 with the Russian language, boot, and check that the two welcome lines come out exactly in English. The existing test for Russian lines under a Cyrillic code page should keep passing.